The CALC tab has no memory and no grand total, although anyone who uses a desk calculator expects both. I want M+, M−, MR and a memory clear, with Ctrl+P, Ctrl+R and Ctrl+L as shortcuts. The keypad should get a sixth row with M+, M−, MR and GT, and Ctrl+G should give the grand total. An "M" mark should show on the display line while the memory holds a value. PULISCI should keep the memory but start a new grand total. GT should print "GT n. <count> = <sum>" on the tape and then begin again from zero.

Today the keypad has twenty captions in five rows of four, and the tab's outer height with the keypad shown is 592. Clearing the tape rebuilds CalculatorState from scratch, so anything I add to it would be wiped. A column pasted into an empty line is folded into a single sum in the input. With the grand total coming, I would rather list such a column on the tape cell by cell. Its total then becomes a real result that the grand total can count.

I keep the memory as a value in the calculator state. PULISCI and its undo save and restore that value around the state swap, so the memory survives both while everything else, including the grand total, is reset. The grand total counts results rather than reading the tape. Every evaluated line, a listed paste and a VAT key applied to the current amount each add their value and one to the count. GT prints the count and sum, shows the sum on the display and starts over. M+ and M− take the amount as shown, rounded to the current decimals, so 10,005 stores 10,01. MR inserts the memory at the caret instead of replacing the line, which is how "100" becomes "100+9,01". A VAT key with nothing to act on refuses with "Nessun importo: scrivi un numero o calcola prima." Refusal beeps and then shows its tip, and the tip part should be usable alone so a listed paste can give a note without a beep.

The "M" mark is a small static at the display line's left. It is created before the display, and the display gets WS_CLIPSIBLINGS so its painting does not cover the mark. The four new captions make a sixth keypad row, so the keypad-toggle test moves from 592 to 629.

A test should walk through the whole sequence and pin down each step. The VAT refusal must leave the tape empty. M+ must show the mark. The pasted column must be listed as "Totale Importo n. 2 = 1,00". The mark must still be visible after PULISCI. MR must give "100+9,01" at the caret. GT must read "GT n. 2 = 242,00" with 242,00 on the display, and a second GT must give "GT n. 0 = 0,00". Ctrl+L must hide the mark. There should be exactly one beep, from the VAT refusal.